The network file's text currently depends on the host's global locale. Under a locale that uses a decimal comma or thousands grouping, saved sizes, counts and weights are written as text like "4.096" or "0,5" and read back wrong. The file must always use plain C-style numbers, and writing weights should also be faster.

Right now Write streams each weight with `out << *weight << ";"`, and WriteHeader writes the width, height and output count the same way. ReadHeader and Read parse through istringstreams and istreams. None of these streams sets a locale, so they all inherit the global one. A host numpunct with ',' as the decimal point and '.' grouping therefore turns 4096 into "4.096" and 0.5 into "0,5", and parsing breaks the same way. I'll imbue std::locale::classic() on the ofstream and on every reading stream: the size line, the count line, and the per-group values stream.

For the weights themselves I'll skip the stream's formatting path. Instead I'll add a FormatWeight helper to the header. It calls std::to_chars with chars_format::general and precision 6, which gives the same text as the stream's default output and as "%g", and it never consults a locale. It writes into a fixed char array that the caller reuses. I'll declare it in the header so tests can call it directly.

One test should pin the exact text: zeros, fixed versus exponent form, rounding to 1e+06, and a denormal. A second test should install a comma locale globally, round-trip a file through Write and Read, and compare the raw bytes.